The flag in the view state that enables `lblTasto(37)` (the 2D/3D switch key) is called `tastoRilievo`. The tooltip setter's parameter and its stored field are named after "tasto37". The widget itself already uses `tastoMenuAttivo_`. These names should agree, so readers can see it is one and the same menu key.

Right now `Esercizio::preparaDigitazione` clears `stato_.tastoRilievo` when typing starts, and `azzeraPerNuovoCiclo` sets it back to true with `menuInformazioni` when returning to the greeting. The comment in `StatoVista` says this flag enables `lblTasto(37)`. The keyboard widget tracks the same key with `tastoMenuAttivo_`, and its tooltip parameter and member are `tasto37` / `tooltipTasto37_`. So one key goes by three names. That makes it hard to follow the code from the state to the widget.

I'll standardise on "tastoMenu", because the widget already uses that word. In `StatoVista` the field becomes `tastoMenu`, keeping its default of true and its comment. The two assignments here move to the new name. In the widget header, the `impostaTooltip` parameter and its member get renamed too. This is a pure rename, so behaviour must not change. Every other reader of the old field probably needs updating as well, and a full build will show any I miss. A test only needs to confirm that the flag still starts true, goes false in `preparaDigitazione`, and comes back true after `azzeraPerNuovoCiclo`.